A query with group functions and no GROUP BY, such as SELECT COUNT(*) with a WHERE that also holds a condition on no row of the query (an uncorrelated NOT EXISTS subquery, or a constant such as 1 = 2), can return no row when that condition is false. A count over no rows should still give its one row with 0, as it does elsewhere. When the condition is true, the counts of the matching rows should come back as before. COUNT combined with another group function such as MIN should still give no row over no rows. Applications that read counts depend on that row.

In group_decision, the decision to leave grouping to the driver rests on a flag named all. It is cleared when a condition the client still has to evaluate (one not marked EN_CONSUMED) remains on the query, because such a condition filters rows before they are grouped. What it does not account for is a step the client evaluates before the view is even reached. A condition that involves no row of the query is probably such a step: an uncorrelated NOT EXISTS, or a constant comparison like 1 = 2. If that step is false, the view is never opened, so a driver that grouped produces nothing. A COUNT(*) without GROUP BY is supposed to yield one row holding 0 in that situation.

The fix I have in mind lives in group_decision. If the query is top-level (no q->parent), has no q->group_by, and qpc_cur_steps has at least one step queued ahead of the view, I clear all. That sends the statement down the QPL_GROUP_CLIENT path. The client already handles grouping over an empty input, so it can produce the counts row itself whether or not the view was reached.

I could instead try to make the driver emit an empty-group row when the view is skipped. That would put special cases into the step executor for something the client grouping already does. Narrowing the condition to "steps exist" is coarse, since it also moves to the client statements whose early step turns out true. But correctness there only costs some pushdown, and it stays limited to ungrouped top-level statements. Subqueries (those with a parent) keep their current decision, as do GROUP BY statements, which rightly give no rows over no input.

One edge case is mixing COUNT with another group function. The behaviour to keep is that COUNT(*), MIN(a.qt) over no rows yields no row, matching how ungrouped aggregates behave wherever else no row is grouped. The client path should already do that, and the sqlite reference for the test expresses it with HAVING count(*) > 0. I also have to check that the step list I inspect is really the current statement's. qpc_cur_steps is a global-looking name, so it needs a look to confirm it is populated for this query by the time group_decision runs.

The tests go into FixedQueriesAgreeWithSqlite and compare against equivalent sqlite SQL. One case is a single COUNT(*) behind a NOT (...) containing a correlated MAX subquery plus an uncorrelated NOT EXISTS. Another has two COUNT(*) columns over a join with an uncorrelated NOT EXISTS. A third uses the constant false 1 = 2 alongside a row condition. A fourth uses an uncorrelated EXISTS over the same join, so that the other truth value of such a condition is covered too. The last is COUNT(*) with MIN(a.qt), which must still agree with sqlite using the HAVING form. Whether a given early step is true or false depends on the fixture data for tqxdf003. Taken together, the cases pin down both outcomes: a false step still gives the 0 row, and a true one gives the counts of the joined rows.

Beyond that, I should confirm that existing cases relying on driver-side grouping with no early steps keep their plans. The new condition only fires when qpc_cur_steps->first is set, so those should be unaffected.